When the changes file cannot be written, the comparison message prints a raw error of the form "path: system error". That text says nothing about whether the file was blocked by another run or is not a regular file. The changes file should be written under the same part-file rules as the output, and a failure should be reported in plain words that say why it was refused.

Right now WriteChangesFile opens its own ".part" file with O_NOFOLLOW, writes it, fsyncs it and renames it over the target. On any failure it returns the string path.string() + ": " + SystemErrorText(errno), and ComparisonText puts that string straight into "changes {1}: {2}, but the changes file could not be written: {3}". This skips the output's part file rules in PartFile, so a changes file can disagree with the output about links, locks and non-regular files. Moving the write onto PartFile::Create and ReplaceOutput fixes that. WriteChangesFile then returns an optional PartFileFailure, ComparisonOutcome keeps that failure in writeFailure instead of the error string, and CompareRun sets the result from whether a failure came back.

The message belongs in this file rather than in the writer. I'll add a WriteFailureText that switches over PartFileFailure::Reason. CannotCreate, CannotLock and CannotReplace mean the file could not be written, and the message carries the system error. InUse says the file is in use by another run. The link, not-regular and part-not-regular reasons all fall through to one sentence: the file is not a regular file of the user's. Returning after the switch keeps the compiler checking that every reason is handled. A test should drive each reason through ComparisonText and check both the path and the wording.